The clipboard manager wakes on a fixed fallback timer even when the pasteboard already reports every change, so an idle program keeps polling for nothing. Polling should run only for a pasteboard that is never told of its changes. Tests need an in-memory pasteboard that can act either way.

Today startMonitoring installs a change handler and also always starts a QTimer at the fallback interval that calls schedulePoll. With a backend that announces every change, that timer just wakes an idle process over and over. I want the poll to be conditional on whether the pasteboard announces changes, so Pasteboard gets an announcesChanges() query that the manager checks before it creates the timer. I also reset m_timer first, so a restart of monitoring leaves no stale timer running. The other option would be to keep the timer and raise its interval. That still wakes the process for nothing, so I don't take it.

To test both branches, MemoryPasteboard needs a switch: setAnnouncesChanges(false) makes it behave like a backend that is never told of changes. The test flips it on a harness whose monitoring is already stopped, but setAnnouncesChanges may be called from any thread, so the flag is a std::atomic<bool> that defaults to true. recordChange in the base class must still record the change in the silent case and only skip calling the handler. The test should assert that monitoring a default pasteboard does not poll. It should then assert that monitoring a silent one does poll, and that a simulated copy is still picked up and added to history.